When a control is assigned as the media player's Display, the video picture should appear inside that control's client area, drawn on top of whatever the control paints itself. Today that only works if the control's window already exists at the moment a picture becomes available, and it depends on the player reaching into the control's underlying Qt widget. The picture should show whenever a picture and a display are both present, whether or not the window exists yet. It should stop cleanly when the display is cleared or freed, and the control's own look should stay intact underneath.

Right now, when a picture is available and a display is set, `AttachDisplay` creates a `DisplayPainter`, which is a QObject event filter, and installs it on `display_->Widget()`. The filter swallows every `QEvent::Paint` and calls `PaintDisplay`. That method has the control draw itself through `PaintWidget`, then puts the frame on top inside a saved, clip-replaced, restored painter. `DetachDisplay` removes the filter. Both methods call `Invalidate`. `TMediaPlayer` carries a friend declaration, a forward declaration and a `displayPainter_` member only to support this.

The weak point is the early return in `AttachDisplay` when `display_->Widget()` is null. If the display control has no window yet, nothing attaches. `paintedDisplay_` stays null, and the picture never shows up until something calls `AttachDisplay` again. The filter is also tied to one specific widget object. If that widget is ever recreated, the filter probably does not follow it, and I still need to check whether that can happen. On top of this, the player intercepts the control's paint event and replays the control's painting by hand, which duplicates the control's own paint path from outside it.

The control already has a paint hook through `SetPaintHook`, which receives a `TCanvas`. I'll attach by setting a hook that calls a new `PaintPicture(TCanvas&)`, and detach by passing `nullptr`. That removes the widget requirement from `AttachDisplay`. It also removes the player's call to `PaintWidget`, since the control paints its own look and then invokes the hook. I will confirm that the hook runs after the control's own painting, because that is what "over the display window's own look" depends on. I am not keeping the event filter and just retrying it on window creation. That would still leave the player owning the control's paint cycle, and it would still need Qt-widget knowledge that the hook avoids. `DisplayPainter`, the friend declaration, `displayPainter_`, and the `QEvent`, `QPaintEvent` and `QWidget` includes can all go.

Inside `PaintPicture` I only have the canvas, so I'll draw through a `DcPainter` on `canvas.Handle()` and bail out if it is not active. That replaces the `QPainter` the filter used to construct on the widget. The clip changes from a plain `setClipRect`, which replaced any existing clip, to an intersect with `InsideOf(*paintedDisplay_)`. That way the frame stays within both the dirty region and the inset client rect, instead of possibly painting outside what was requested. The existing guards stay: no painted display, no frame, or a non-positive width or height means nothing is drawn. The frame is still wrapped as a `QImage` with `Format_RGB32` and stride `width * 4`.

For edge cases, `Notification` on `opRemove` of the display still nulls both pointers. The hook is stored on the dying control, so it goes away with it, and that comment needs updating. The attach and detach paths no longer call `Invalidate` themselves. I need to check whether `SetPaintHook` invalidates the control; if it does not, attaching or detaching would leave stale pixels until the next repaint. `PictureChanged` still calls `Repaint` on the painted display, so new frames keep flowing either way. The lambda captures `this`, so `DetachDisplay` must run before the player dies. I'll verify that the destructor and the display setter still go through it.

Tests should cover these cases. Assign a display whose window does not exist yet, deliver a frame, and check that the picture is painted inside the inset rect. Clear the display and check that the control paints only its own look afterwards. Free the display while playing and check that there is no call into a dead hook. Confirm that a zero-size frame draws nothing, and that drawing never leaves the inside rect or the dirty region.